A timer's OnTimer handler that destroys its own timer, for example by closing or freeing the form that owns it, currently calls through an event object that no longer exists. That is undefined behaviour. A handler should be able to destroy its own timer safely: the tick runs once and the component goes away cleanly.

TTimer::Fire moves FDue to the next due time and then calls OnTimer(this) directly on the member. If the handler calls DestroyComponent on the sender, the std::function being invoked is a member of the timer it is destroying. It gets torn down while its own call is still running. That is exactly the case of a handler that closes its form. Putting a flag or deferring destruction inside the timer would touch the form's ownership code. It is simpler to copy OnTimer into a local TNotifyEvent and call the copy. Nothing in Fire touches the timer after the handler, because FDue is already updated, so the copy is enough. I should still check whoever calls Fire, probably the screen's advance loop, for use of the timer after the call returns.

The test makes a 10 ms timer and gives it a handler that counts ticks and destroys the sender through the form. It then advances 50 ms. The counter should read exactly 1, which proves the destroyed timer is never fired again. ComponentCount should read 0.